When a recipe book is downloaded in the web view and saved over the file of a book that is already open, the open book is reread from the new file. If that open book has edits the user has not saved yet, those edits are thrown away without any warning. The open book should be kept as it is in that case, and the user should get a warning that names the file and the book and says why it was not reread. A book without pending edits should still be replaced as before. Separately, the view's context menu needs test coverage.

Today OpenDownloadedBook calls m_doc.OpenBookFile(path). When that returns null and FindBookByPathIgnoringCase still finds an open book for the path, the code assumes the user agreed to overwrite the file and calls ReopenBookFile. Nothing checks whether the open book is modified. If the user said yes to the overwrite prompt while holding unsaved changes, the reread drops their work. Agreeing to overwrite the file on disk is not the same as agreeing to throw away in-memory edits.

I will keep the found book in a local, using an if-with-initializer, so I can ask it for Modified(). If it is modified, I show a warning through m_doc.Prompts().Message with PromptIcon::Warning and return without reopening. The message is a format string passed to FormatMessage, with the path and the book title, and says the book was not read again. I could ask a second question such as "discard your changes?". I prefer to keep the book as it is: the file has already been written, and the comment can note that saving the book would write it back over the download. That gives no data loss and needs no extra prompt. The code needs includes for CRecipeBook and MessageText.

Edge cases: the lookup ignores case, so a path that differs only in case still counts as the open book. When the book is not modified, the reopen path behaves as before. When OpenBookFile succeeds, the new check is skipped.

The test saves a book titled "Old Biscuits" to Biscuits.rcp, opens it, and marks it modified. It answers Yes to the overwrite question and clicks the book link. It then waits for a second prompt, checks that it is a warning whose text contains the quoted title, and checks that only one book is open and it still has the old title. Next it clears the modified flag, clicks again, waits for bookOpened, and expects the downloaded title "Biscuits". I will also add a test that the context menu lists Back, Forward, Copy and Select All, with Back disabled on a fresh view. That needs a QMenu include.